A scroll view's vertical scroll bar appears when nothing is actually hidden. When a keyboard's inset makes a short form technically scrollable, the bar shows even though every field is on screen. It can also appear when there is only a fraction of a point to scroll. The bar should show only while some real content lies out of sight. It should also follow subviews that appear or move after the last placement, so users are not misled.

Today verticalIndicatorRect returns an empty rect before measuring the track only when the bar is turned off, the view has no height, or the maximum content offset is not greater than the minimum. Any positive range draws a bar, including a sub-point rounding leftover. That includes the range a bottom inset creates under a short form: the view can scroll, but what scrolls into view is empty space. I require at least one point of range. Then, unless barHeld_ is set (probably while the user is dragging the bar, so it must not vanish under the finger), I compare the visible band against the part of the content that holds something. The visible band is the offset plus the adjusted top inset, down to the offset plus the height minus the bottom inset. If that part fits inside the band within half a point, the bar is hidden.

For a plain scroll view, the filled part is the span its visible subviews cover, ignoring header_ and footer_. It is clamped to the content size and falls back to the whole content when there are no such subviews. I measure views rather than contentSize_ because a form may be sized past its last field. Lists with unbuilt rows can't be measured that way, so the method is a protected virtual they can override to return their full content. Because subviews can move without the offset changing, layoutSubviews now calls placeIndicator. Tests should pin down these cases:
- a short form with a keyboard inset shows no bar;
- a field below the visible band shows the bar;
- a scroll range under one point shows none;
- a held bar stays visible.